The text reader for game content has no way to describe fonts. It handles rooms, layers, sprites, shaders, paths and page entries, but a game that uses fonts cannot be written in the text form, so its fonts are lost or block the whole game from being described. I want the reader to accept a font section. It should cover the face, size, bold and italic, character range, charset, antialiasing, scale and the sheet it draws from. It should take a list of glyph rectangles, plus a marker for an absent slot like the one shaders have. A glyph given twice for the same character should be reported as bad input.

Right now Reader::Line knows top-level keywords like "shader" and "no_shader". The latter clears section_, appends an entry and marks it not present, so slot indices stay stable. Anything inside a section goes to a per-section handler such as Room, Layer or Sprite, which returns false for unknown keys. There is no "font" keyword at all, so any font line is unknown. The Game struct is gaining a fonts vector of Font, each holding FontGlyph entries, and the reader needs to fill it.

I'll follow the existing pattern rather than invent one. A "font" line opens the section and appends a Font. It takes the name from the first argument and the page entry index from the second. It also seeds face from the name, so a font that never states its face still has a sensible one. A "no_font" line mirrors "no_shader" and keeps later indices aligned. A new Font handler dispatches on the key. Single values use the usual S, I, B and F helpers. "range" takes first and last, and "scale" takes xscale and yscale. Every field I leave unset keeps the struct defaults: size 12, range 32 to 127, antialias 1, scale 1.

Glyphs are the subtle part. Writing a character as its code is awkward for printable text, so I'll accept either a number or a literal one-character token. The rule is that a single character which is not a digit is taken literally, and anything else is parsed as a number. That keeps "7" meaning code 7 rather than the digit character. Someone who wants the digit must write its code, 55 for '7', and I should say so in a comment. A glyph takes x, y, width and height, then shift, with an optional seventh argument for offset that defaults to 0. A repeated character should not abort parsing mid-line. I'll set bad_ with a message naming the character code, and I assume bad_ is surfaced as a fault the way other validation is. That still needs a look.

The writer side probably needs a matching font emitter, and whatever consumes Game.fonts needs checking too. Tests should cover several things. A full font block should round-trip every field, and a missing face should fall back to the name. Glyphs should work given as a letter and as a number, and a single digit should be read as a code. The optional offset should be handled. "no_font" should give a not-present slot. A duplicate glyph character should produce the error message.